The test of a write during a large read is flaky. It reads the read-ahead row count the moment the read reports waiting. A batch handed back right then can still add rows afterwards, so the count is wrong on loaded or sanitizer machines. The count should only be checked once it has settled.

Right now the test waits, for up to 60000 ms, until rs.readAhead().waiting is true. It then reads rs.readAhead().rows once and checks that it is above 0 and below 20000. Reading ahead is supposed to stop once its slots are full. But a batch the read hands back just as the wait ends can still let one more batch in after the waiting flag flips. The single sample can then be stale, and the later assertions about rows rely on it. On a slow or sanitizer build that window is wider.

Simply adding one fixed sleep would only move the race. Instead I poll in steps of 100 ms and accept the count once it has been unchanged for three polls in a row. I cap this at 100 tries so a count that never settles can't hang the test, and the existing bounds still catch that case.